The Linked examination tests spend a whole test on one narrow case: a second document saved under a name that already has a row updates that row rather than adding one. It repeats setup that the neighbouring test on empty results already has, since that test also saves a named file against examination 42 and checks its one row. I want the two cases covered together in one test that says what it checks, so the suite is shorter but still pins both rules.

EmptyResultNeverOverwritesStoredOne selects examination 42, saves a document with result "kept" to a path, saves again and checks that examination 42 still has exactly one row reading "kept". After that it checks that a first save with an empty result does insert its row. SaveAsToNameWithRowUpdatesThatRow selects 42 too, saves document a to "same.zv1", then has document b use OnFileSaveAs on the same name through prompter.pushSaveFile, and expects one row reading "from b". The second test repeats the first one's setup: same examination, a stored row under a name, then a later save to that name.

So I fold the Save As case into the first test. Straight after the "kept" check I create b, give it the result "from b", push the existing path to the prompter and call OnFileSaveAs. Then I check that results(42) still has one row and that it now reads "from b". This has to come before the scan2 part, because that part's "first save inserts" rule is about a different name. Reusing the path the test already saved to puts b on a name that has a stored row, which is what the removed test set up with a's save. Because the test now covers both rules, I rename it so the name says that saves update the row of their name, but never with an empty result.

The row-count check matters: b must update the row, not insert a second one. The text check shows the non-empty result did overwrite it. Other tests in the project lose assertions in the same pass. Whether each dropped check is still covered elsewhere is something I should look at.